When the setup copies a data stream into a fresh archive, it can silently create a new file if the prepared empty one has vanished, for example after a cleanup run removed it. The copy should fail with the usual error instead.

Today `CopyDataStream` opens the archive with `KesOpenWrite | KesOpenCreate` whenever `append` is false. If the empty file made earlier under `archivePath` is gone, that flag quietly makes a new file under the same name. Probably nothing claims or tracks that new file, so the data ends up somewhere the rest of setup does not account for. It then always seeks to the end.

I will open with `KesOpenWrite | KesOpenDenyWrite` in both cases and drop the create flag. A missing archive then goes through the existing `ReportError(4)` path. The deny-write flag probably keeps other writers out while the copy runs. For a fresh archive I will seek to the start, and when appending, to the end. A test should check three things. With `append` false and the file deleted, the call returns false and no file appears. An existing empty file receives the data from offset zero. Appending still adds data at the end.